Our document layout must match Qt's layout in two places, and today it does not. The first is hit testing at the y where a table ends and the next paragraph begins. A click there beside the table, outside its horizontal span, goes to the table. Qt gives that spot to the empty paragraph it hides after the table. The second is document height. It adds the last paragraph's bottom margin, which Qt leaves out. Cursor placement and scroll extents should agree with Qt's, including after a bordered table followed by a paragraph with spacing after.

At a boundary where y equals the top of a block, hitTest steps back to the nearest earlier block that has height and is not hiddenBeforeTable, and gives the point to that block. It does this for any x. When that block is a table cell, a point left or right of the table still lands in the cell, but Qt's layout treats it as outside the table. Separately, documentSize adds the last block's bottom margin unless hiddenAfterTable hides it. The RTF fixture in the test file is gaining \sa300 on the paragraph after the table, so the two heights would differ by that margin.

I'll keep the step back to the block above, but only take it if that block is not in a table, or if point.x() lies within the table's rectangle. I build that rectangle from tableOrigin(firstBlockOf) and tableLayout()->size(). I call ensureLines(above) first so tableOf has a laid-out block to work from. If the point is beside the table, I look up the block at table->lastPosition() + 1. If that block is hiddenAfterTable and point.y() is at or above its bounding rect's bottom, I return hitInBlock for it. Otherwise the boundary block stays. An above that is invalid falls through, because the isValid test guards the step back. For documentSize I simply drop the margin; I won't keep a hiddenAfterTable special case, since Qt never counts that margin anyway.

Tests should click just left and just right of the bordered table on its bottom line and expect the hidden paragraph's position. A click inside the table's span should still give the cell. Document height with \sa300 should equal Qt's. The cell-width tolerance change elsewhere is independent.